Some lines in the cleanup summary text builder are too long for the project's formatting style. The same overflow appears in other views. The code should be brought back into line with the formatter's output so that checks pass and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In CleanupSummary::of, two statements run past the column limit the rest of the code keeps to. One is the deletePermanently branch that builds "Deleted %1 (%2) permanently from %3." using folderOf(report.done.front()). The other is the multiple-failure suffix " %1 items could not be handled." with Formats::groupedCount of the failed count. The other branches already fit within the limit, so these two are probably just leftovers from before the formatter ran. The fix is to rewrap them the way the formatter would: break after `text` before the `=`, and move `.arg(...)` onto its own continuation line. I am not changing any strings or logic.

Other files need the same treatment: long argument lists, lambdas and printf calls get rewrapped, and some include blocks get re-sorted (ReturnActivates.h, QIcon). There is nothing new to test. The existing tests for the summary text should still pass unchanged, and running the formatter in check mode should report nothing.